The game can play a hole file only as part of a course. Players want to play a single hole file, and the day's hole, straight from the command line. A file the reader rejects should be refused with its line and reason. This needs the hole's layout built from what the reader parsed.

Today the hole search works on a HoleLayout: the grid, the cup cell and the tee cells. TeeCells already turns a tee width, left edge and row into those cells. But nothing builds a layout from the plain contents the reader now returns. The editor has switched from running a whole Game through ReadHoleFile to calling ReadHoleBytes and taking a HoleFileContents. The one-hole round and the daily round need that same conversion before they can search a hole or check a stroke. So I am adding a small LayoutOfHole. It copies the grid, rounds cup_x and cup_y into the cup, and passes the rounded tee width, left and row to TeeCells. It rounds just as ReadHoleText does, because the reader keeps these header values as numbers that are whole but not stored as ints.

It needs platform/numbers.h for Round, and a declaration next to FirstSureStroke in the header, which also pulls in course/hole_file.h. I would rather have one place build a layout from reader output than have each caller assemble the grid, cup and tees on its own. Tests should pin down a few things. A --hole file plays and shows its reference. A truncated header is refused with exit 1 and the message with the line number. A missing file exits 1, and bad --daily arguments exit 2. A daily round played with sure strokes, found by searching this layout, should reach the cup.